The search window opened from the main window is an empty shell. It has no access to the run registry or the run reports, so it cannot list, add or run search tasks. The main window needs to hand the window both of these. Callers such as tests also need to reach the window once it is open.

Today TfrmMain holds only a RunRegistry reference. openSearchWindow calls ShowChildForm<TfrmSearchCompany> on the MDI area and returns nothing. That template probably default-constructs the child. It works only while TfrmSearchCompany takes no arguments. The search window is now being built out with a page control, task and company grids, and TaskControl, and its constructor wants RunRegistry& and RunReports&. So the main window has to hold the reports too. I'm taking RunReports by reference in the constructor and keeping it as reports_ next to runs_. Program, which owns both objects, passes them in. The tests that build TfrmMain also have to pass reports.

For openSearchWindow I'm switching to the ShowChildForm overload that takes a meta-object and a factory lambda. That lambda builds the window with runs_ and reports_. If a search window is already open, it is brought forward, so the single-window rule stays. The function returns that window cast to TfrmSearchCompany*, which lets tests drive it directly. A test should check two things. Calling openSearchWindow twice should give back the same pointer. The returned window should have its task list set up.